The trailing comments on the HexRefusal enum sit in a column set further right than the project's formatting rules produce. So a formatter run, or any edit nearby, rewrites the whole block and buries real changes in whitespace noise. The enum should be laid out exactly as the formatter leaves it, with its meaning untouched.

Today each HexRefusal enumerator, from UnsupportedDevice to NoData, carries a trailing comment aligned two columns further right than the formatter would place it. The likely cause is that the longest names, UnsupportedDevice and UnknownRecordType, were aligned by hand instead of by the tool. Other enums seem to have the same drift; DownloadResult::Outcome, for example, is being reflowed the same way. I mean to run the formatter over these files instead of adjusting column counts by hand. That keeps whitespace consistent and means a later formatter pass finds nothing left to change.

This is whitespace only. The enumerator names, their order, and the comment text stay exactly the same, including the 25344-byte store limit and the list of record types 00, 01, 02 and 04. So the values and the code built from them do not change. No new test is needed: the build and the existing tests should pass as they are, and a formatter check run over the file should report no differences.